Comments in the source still point readers to "the README's table" of input limits and to "the README's walkthrough", but that material now lives in its own documents. The comments should name where the limits table and the walkthrough actually are now, so readers are not sent looking in the README.

In VexaCommandLineSplit, the comment above the length checks says each part must fit its member of the records, "the limits of the README's table", and that a longer one is refused rather than cut. The checks are unchanged: exe, dir and file are compared against VEXA_EXE_PATH_SIZE, VEXA_DIR_PATH_SIZE and VEXA_WORK_NAME_SIZE, and TooLong reports the size minus one. The input-limits table has probably moved out of the README into docs/input-limits.md, so the comment should name that file instead.

This is a comment-only edit, so behaviour does not change and no test is needed. The same stale reference appears in the test sources for the example working set and the main-loop walkthrough, which now cite docs/walkthrough.md. I still need to search for any other "README's" mentions. I should also check that the table in docs/input-limits.md still matches the sizes used here, because the comment now points readers straight to it.